The replay review window does not work with a screen reader. The window is not presented as a frame named by its title. Stepping through a record with Home, →, ← and End changes the board silently. The board takes the keyboard, so keys that cannot step, such as ↓, still reach it and can bring up its focus frame. At the end of a won game the review also shows the play-time prompt "Congratulations , 重新来一盘？", which makes no sense in a replay. Blind players need to follow a review step by step, and the end of a game should state its result, for example "白棋胜 6 : 0".

Today ReviewWindow gives the board Qt::StrongFocus, as if the position could be played. Only the labels change on each step, so a screen reader has nothing to announce. With no accessible factory for the class, the review window is presented as an ordinary widget rather than a window. The result label borrows GameFlow::resultText, which is worded for the end of a live game. That is why the test for the won-game row expects "Congratulations , 重新来一盘？", a question that means nothing in a replay.

I will fix the smallest piece first. A local resultStatement builds "白棋胜 130 : 126"-style text from reviewtext::kWhiteWon, kBlackWon and kDrawn. With that, the review no longer depends on GameFlow, and the game_flow include can go. For the frame, I will install an accessible factory once, from the constructor. It matches the ReviewWindow class name and wraps the window in a QAccessibleWidget with the Window role, so the name falls back to the window title.

Announcing each step is the real design choice. The main board used to be heard through DescriptionChanged, and I could set only the board's description. But the main-window test is moving to notifications: it now listens for ObjectShow on a SpokenNotice, which has the Notification role and whose name is its text. Each time it is told to say something, it is hidden and shown again. I will reuse that widget here so both windows speak the same way. I will also still set the board's accessible description to the same text, so a reader that moves to the board can find the current step there.

The spoken text is built in showCaptions, next to the captions it repeats. It starts with the step caption, then the move, using reviewtext::kOpening at entry 0 because there is no move yet. Next come the white and black counts through kSpokenStep. When the game ended and we are at the last entry, kSpokenResult appends the result statement. There are a few edge cases. A record that stops at a fault, or a game that is not over, must not get a result clause, even at its last entry. SpokenNotice::say returns early when accessibility is inactive, so a review with no screen reader running shows no notice.

Once nothing in the review plays on the board, its focus policy becomes Qt::NoFocus. Keys then go to the window's actions and never to the board, so ↓ cannot move a focus cell or show the frame. I should check that the Home, ←, → and End actions still fire with no focus widget. They are probably window-level shortcuts, which the existing stepping checks will confirm.

For the test, say() does nothing while accessibility is off, so the test case has to turn it on in initTestCase, through the platform integration as the main-window test does. In each row I will check that the frame's role is Window and that its name equals the window title. At every step, the notice's text and the board's description must both equal the expected sentence: the step caption, "：", the move or "开局", "，白棋 n 子，黑棋 m 子", and then "。" plus the result only at the last entry when a result exists. The won-game row now expects "白棋胜 6 : 0". Finally, twenty alternating ↓ and → presses at the end must leave focusFrameShown false.